When a request to the PO server fails, the office list only says there was a communication error, with no hint of which server or why. A malformed answer (cut short, or in an encoding the parser cannot read) is dropped with no line at all, and a trace that cannot be written is swallowed silently too. Operators cannot tell a refused connection from an HTTP 404 or a timeout, or spot a bad answer. Each such failure should leave exactly one office-list line naming the server URL and the reason. A failed trace must still not stop the merge.

Today, when a request fails, the office list gets a single line that ends in the communication error text. The test helper poLineCount counts office-list lines that end with a space plus that text. A malformed answer ends processing without a word: malformedAnswer asserts that the recorder holds no lines at all. traceFailureDoesNotStopMerge asserts the same for a trace that cannot be written. So three failure paths give an operator either nothing or a line with no detail.

What is missing is the context. The communication error line should carry the server URL and, in parentheses, why the request failed: a refused connection, the HTTP status for a 404, 500 or a 302 that is not followed, a connection closed without a reply, or the overall timeout. A malformed answer should produce one line saying it came from the PO server at that URL, followed by the parser's reason. A trace write failure should produce one "Trace not written: " line. Three failed writes in one request should still give one line, not three, so the list is not flooded by diagnostics. The logging itself lives in the request code and needs changing there. These tests pin down the format I expect.

Once the error text is followed by ": url (reason)", matching on the end of the line no longer works. I am replacing poLineCount with poLines, which returns the office-list lines that contain a given part. Returning the lines instead of a count lets communicationFailure check that exactly one line contains the error text, the URL and " (". It can then check that this line contains the row's reason, case-insensitively, and print the line through QVERIFY2 when it does not. The exact wording of a network error is not mine to fix, so a substring such as "connect", "reply" or "timed out" is the right strictness. The HTTP rows can name the status exactly. destroyingTheClientEndsItsWorkers keeps its meaning by comparing poLines of the error text to an empty list.

malformedAnswer currently borrows emptyAnswer_data, and that gives it no reason column. I am giving it its own data: the two rows where the simulator cuts the example short, expecting "XML parse error", and two new rows where the endpoint's file is replaced with a tiny document declaring EBCDIC-US, expecting "unsupported encoding" with the name quoted. An empty content column means the simulator's malformed fault is used. Otherwise the content is written through m_sim->filePath. The line must contain "Malformed answer from PO server: ", then the simUrl of the endpoint path, then " (" and the reason. Both kinds, configuration and active alarms, are covered for each cause.

Every failure test also asserts that the recorder holds exactly one line. That catches a second, duplicate message, for example one from the parser and one from the request. In the trace case I add a check that the request is not marked failed, alongside the existing check that the example alarm was merged. The rest of each test stays as it is: the link status, the status text, the unchanged status file, and that nothing is handed over.

For the connection-refused row, the URL the line names is probably the one the test already builds for the request. I need to confirm that variable and the one the request code logs agree, so the prefix match holds in every row.